Revocation checking today only covers the server's own certificate, and only through OCSP: a stapled response and one responder query. Nobody can see whether an intermediate of the chain has been revoked, whether a CRL disagrees, how fresh an answer is, where it came from, or whether a Must-Staple certificate arrived without its staple. Reports, JSON output and monitoring should show what each source says about every certificate of the chain except the trust anchor. A verified revocation anywhere in the chain should lead the verdict, naming the certificate, the source and the reason.

Right now the header keeps two OcspAnswer values on CheckDiagnosis, stapled and queried, plus the responder URL. OcspAnswer records status, revocation time and reason, whether the signer was verified, and a problem text. It carries no thisUpdate or nextUpdate, so no output can say how old an answer is. diagnosisVerdict only calls something revoked when one of those two OCSP answers says so, and then it returns a generic "Not trusted: the certificate is revoked". Timings has handshakeMs and ocspMs but no bucket for further network work. Nothing in the model can describe an intermediate or a CRL.

I'd rather not keep adding fields to OcspAnswer, because it is tied to one OCSP query of the leaf. I am adding a separate model instead. RevocationAnswer is one source's answer, meaning OCSP, CRL or stapled OCSP, with its URL, status, verified flag, revocation details, thisUpdate, nextUpdate, elapsed time, cache origin and problem. CertificateRevocation holds depth, subject, serial number, its answers, and a rolled-up status that is the worst verified answer. RevocationReport adds a checked flag for when checking is switched off, the list of certificates, and the Must-Staple flag with its problem text. The existing stapled and queried fields stay so the OCSP page keeps working. OcspAnswer only gains thisUpdate and nextUpdate. I'm also adding revocationMs to Timings, kept apart from ocspMs so the OCSP page's query is not counted twice.

The verdict and the monitoring assessment both need "which certificate is revoked", so I'm declaring findRevoked here. It returns pointers to the first certificate whose verified answer says revoked, along with that answer, and both pointers are null when there is none. An unverified "revoked" must not count. diagnosisVerdict now puts "Revoked: <subject> (<source>, <reason>)" ahead of everything except a failed check. It leaves out the reason when there is none. It still falls back to the old stapled and queried answers, naming the presented leaf, or "the server certificate" when the chain is empty. Other code has to change with this. The text report needs a section listing each certificate and its answers, and the JSON needs the new report and timing fields. Monitoring has to treat a chain revocation as critical and show the verdict's detail. The code that actually fetches CRLs and queries intermediates' responders fills the report, and it still needs a look.

Tests should pin down several cases. A revoked intermediate found only through a CRL gives a "Revoked:" verdict with the reason. An unverified revoked answer does not. An empty report prints "no certificate to ask about", and a certificate with no answers prints "no answer". When checking is turned off, that shows up in the text. A missing staple on a Must-Staple certificate reports its problem text. The JSON keys are present even when they are empty.